The tickets screen now has a service-level "at risk" quick filter and a menu for choosing the list's order, but the touch-target checks never open either. Nothing confirms that the order menu's entries, or the screen as it looks with the quick filter on and an order chosen, keep their controls large enough to tap. Separately, when the window is turned on its side, the list's header now fills it and the detail and action-sheet states can no longer reach their ticket row. I want both new views covered, and the detail states working again in that orientation.

The touch-target test drives the app into named states and hands back the item to inspect. Today the tickets tab has two states: the plain list (Tickets) and the priority filter's popup (FilterMenu). FilterMenu taps "priorityFilter", waits for "filterEntry1" and returns overlay(). The Detail and ActionSheet states open tab 1, wait for "ticketRow_MNT-2024-00917" and tap it at once. Once the header holds the quick filter and the order control, it probably takes up the whole window on its side, so that row is out of view and the tap misses.

I'll add two states. SortMenu taps "sortMenu" and waits on a visible "filterEntry2" in the overlay before returning it. I use findVisible rather than app.find because the priority popup's entries probably share the "filterEntryN" names, and a hidden copy could satisfy the wait too early. TicketsAtRiskOrdered taps "atRiskFilter", opens the order menu, waits for a visible "filterEntry1" and taps that item directly. It then waits until the sortMenu's title reads "الأقل وقتاً متبقياً" and returns the window's content item, so the screen is checked only after the chosen order has taken hold. Waiting on the title is better than waiting for the popup to close, because the title is what tells me the choice registered. Both states go into the data table as "order menu" and "tickets at risk, ordered".

For the detail states I keep the existing wait for the row, then call reveal() on it before tapping. That scrolls the row into view rather than assuming it starts on screen, so it holds in either orientation. Making the header smaller would be a layout change this test shouldn't force.

Edge cases: each step has to return nullptr on failure so a broken state shows up as a failure and not a crash. That matters for the title wait, which dereferences app.find("sortMenu"), though the earlier successful tap makes a missing menu unlikely there. The order of the menu's entries matters too: entry 1 is assumed to be least remaining time, and the title check catches it if that changes. The behaviour of the filter and ordering themselves is covered separately in the overview screens test. Here I only need every tappable control in these two views to meet the size rule.